The code calls a field's description (its form label, its unit and the kind of value it holds) a "spec" in some places. The comments call the same thing its "declaration", and so does the way people talk about it. Two words for one idea make the form-building code and the engine's error messages harder to read and search. I want one name used throughout, in the engine type, the tab-page helper, the field accessor and their callers. Behaviour stays exactly the same.

In the budget tab's constructor, the labels and units for Edit8, Edit9, Edit10, edit11 and edit14 come from the TabPage helper Spec(name). The helper returns the engine::FieldSpec behind an edit box, or throws std::logic_error when there is none. Label63's bold caption instead goes through session.budget.Label63.Spec(). The header comment above the helper already calls the result "the declaration of an edit box's field", so the code and its documentation disagree on the term. I am renaming the type to engine::FieldDeclaration, the FieldRef member from spec to declaration, the TabPage helper from Spec to Declaration, and the field accessor the same way. That keeps one vocabulary instead of adding an alias that would leave both names alive.

This is a pure rename, so every caller has to move together or the build breaks. That includes the speed-bump and budget pages, AddBoundField, AddNameChoice and BindCheck in TabPage. It also includes the engine paths that build error text from Label(): SelectMarks, RunClearing, RunSpeedBumps, SpeedBumpTotals, FieldTotal and QuotedFieldName's argument. Local variables named spec become declaration. I should grep afterwards for leftover Spec( uses elsewhere, probably in other tab pages. There is no behaviour to test beyond the existing suite. The labels, units and refusal messages must come out unchanged, and the logic_error for a missing field must still be thrown.